The texture image cache goes stale. If a bitmap or Radiance RGBE file is edited on disk between exports, the export keeps showing the old picture as long as the file name is the same. For RGBE files, only the name is compared, so even a new header with other dimensions can be read against the floats already held. A very large bitmap is also turned into a full pixel buffer with no upper bound. The cache should only ever serve the same, unchanged file, and an oversized bitmap should be refused early.

Today `LoadRgbeFloats` treats `fileName == cache.m_hdrName` as proof that the held floats still belong to the file. When the names match, it reads the header and keeps `m_hdrPixels` without looking at anything else. `LoadBitmap` does the same with `m_bitmapName` and only calls `ReadFromFile` when the name differs. The cache is keyed on a name, but what it holds is the contents. An edit in an image editor followed by a re-export gives the old texture. Worse, an RGBE file rewritten with other dimensions has its new header paired with floats laid out for the old width and height.

I want a cheap identity for the contents: the absolute, lexically normalised path, the file size and the last write time. I'll take these with the error-code overloads of `std::filesystem`, so a file that cannot be looked at gives no stamp instead of throwing. Hashing the file would be more exact. But it means reading every byte, and skipping that read is the whole point of the cache. Size plus time of change is what build tools rely on too.

A rewrite can land inside the filesystem's time resolution and keep the same byte count. An 8 x 2 and a 4 x 4 RGBE image are exactly that case. So for RGBE I also keep the width and height the floats were read with and compare them against the header just read. That costs nothing, since the header is parsed anyway. Reuse then needs the name, the stamp, both dimensions and non-null floats to all match. Otherwise I clear everything, including the stamp and the sizes, before reading anew, so a failed read never leaves a half-valid entry. Only a complete success fills in the name, stamp and dimensions. If no stamp can be taken for an RGBE file, I return false, as the function already does for any failure.

For bitmaps, a missing stamp simply forces a fresh read, and the stamp stored is then the default one, so it won't match later either. I also add a pixel limit, checked on the 64-bit product of width and height, before allocating. Every texture ends as 256 x 256, so an 8192 x 8192 ceiling loses nothing. `Allocate` should refuse non-positive sizes outright instead of passing a negative or zero product into `new[]`.

Outside this file, `FileStamp`, the new cache fields and `kMaxBitmapPixels` belong in the header, and the header comment should say when an entry is used. I need `<filesystem>` and `<optional>` here, plus the UTF-8 text helper to turn the normalised path back into a wide string. The caller that resamples to 256 could also do its size arithmetic in `size_t`; that probably needs a look.

Tests should pin down several cases. An RGBE file whose pixels change, but whose size and time of change are restored, is still served from the cache. That proves the stamp is what's compared and not the contents. Moving its time forward makes it read anew. A same-size rewrite from 8 x 2 to 4 x 4 with the old time restored reports 4 x 4 and the new values. Reading another file in between and then the first again still gives the first file's pixels. An edited bitmap under the same name is read again.